The vault's top-level folder names "pages" and "databases" are spelled out as bare string literals in several places, both in the vault code and in the shell command that lists the page tree. A typo or rename in one place would silently break the layout. The names should come from a single shared definition.

Right now Vault::ensure_structure loops over the literals "pages" and "databases" to create the top folders. create_page falls back to root / "pages" when there is no parent and passes the same literal to require_inside. The shell's list_tree builds vault.root / "pages" on its own copy of the string. Nothing ties these together, so they can drift apart. I'll move the names into a small vault layout header as PAGES_DIR and DATABASES_DIR, include it here and in the shell file, and use those names in all of these spots.

Since the names become string_view constants, the ensure_structure loop variable changes from const char* to std::string_view. Path concatenation with root / top still needs to compile for a string_view, and require_inside's third parameter has to accept it. I need to check both. The folder names themselves stay the same, so existing vaults are unaffected. Other places that spell "pages" or "databases" probably exist and still need a search. A test should pin that ensure_structure creates both folders and that a root-level create_page lands under the pages folder.